The user preferences (language, Bible text, colored list, Epiphany and Ascension choices, the help and simulation window places, optional memories and the rest) exist twice. They are loose globals in Module1 and loose fields in SettingsRecord, and the two sets do not even share names: the record says optMemories where Module1 says pOptMemories. Every load and save copies them one by one, so adding or renaming a preference means edits in several places and risks missing one. The preferences should form one unit that the program state and the saved record both hold. The settings file format must not change.

Today Module1 declares each preference as its own static: pLanguage, pBanglaTxt, pClrList, pEpiphany, pMassLit, pOptMemories and about twenty more. SettingsRecord repeats the same values as separate members next to the window geometry (top, left, height, width) and the font choice (fontName, sizeIndex). Saving on exit and restoring on start probably copy each field across by hand. The memories field is already named differently in the two places, optMemories against pOptMemories, which shows how easily the lists drift apart.

I want one aggregate of the preferences that Module1 holds as a single static and SettingsRecord holds as a single member. Then loading and saving become one assignment, and a new preference is declared once. I leave geometry, fontName, sizeIndex and laterFields directly on SettingsRecord because they describe the window and the file, not user options. The member keeps the p prefix, so the record's optMemories becomes pOptMemories to match Module1. The other choice the code suggests is to keep the flat layout and write a helper that copies field by field. That keeps the duplicate declarations and still leaves two lists to keep in step, so I reject it.

The on-disk layout must stay exactly the same. The codec test that lists byte offsets per field (pLanguage at 9 through pClrList at 16, abbrHeight at 18, and so on) should keep every offset and change only the member path it reaches. That makes it a direct check that grouping did not reorder or drop anything. The memories end position, computed from the UTF-8 length of each line, should read from the grouped list and give the same result.

Every reader of these values has to follow the new path. That covers the menu handlers for Quit, the Bangla switch and the Bible text toggle, the preferences window, and start and close in the main window. In this menu-commands test each Module1::pX becomes a member access through the grouped static, and the decoded record is read the same way, for example to check pClrList after Quit. Code that chain-assigns several flags, as the preferences test does, keeps working because each member is still a plain bool. I still need to look at any fixture that resets Module1 between tests. If it resets fields one at a time, it could now reset the whole group at once. That is simpler, but I must make sure the defaults match the old ones, and pCheckUpdate defaulting to true on first run matters here.

Edge cases: the Bible text test sets pBanglaTxt to true before initWin and back to false afterwards. So the flag still has to be read at the moment initWin runs, not copied earlier into some other state. The language switch is tested both from the menu and from the Ctrl+Alt+I shortcut, and both toggle the same flag, so both paths must reach the one grouped value. The damaged-settings test writes a pMassLit of 9 through the record, and range checking on decode has to keep working with the nested field.

The tests here should pin the behaviour, not the layout. Quit hides the window and writes a file whose decoded pClrList is true. The Bangla item toggles pLanguage and keeps the Mass list browse state. The Bible item toggles pBanglaTxt and shows or hides textFld, and with no Bible file present it leaves pBanglaTxt false. Together with the close-and-reopen round trip in the main window tests and the unchanged codec offsets, these show that grouping changed only how the values are reached.